In CServerDriver::pclAccess, the ternary that picks between the injected access maker and the driver's own allocator runs past the line width the rest of the code keeps to. It should be reflowed to match the project's formatting, with no change in behaviour, so the file stays consistent and readable.

Right now pclAccess builds its CNADataAccess with one conditional expression. If m_pfnMakeAccess is set, it is called with the description, the connection and m_pclError. Otherwise m_pclDriver->pclAllocDataAccess gets the same arguments. The second branch is aligned under the question mark, which pushes the line well past the width the surrounding code keeps to. I am only moving where the expression breaks: the condition stays on the declaration line, and each branch goes on its own line starting with its operator. That is the layout a formatter would probably produce, so it should stay stable on later runs.

Nothing in the logic changes. The null check, the AddRef and the push onto m_apclAccess stay as they are. A header comment elsewhere is getting rewrapped, with its wording about the port changed as well. No new test is needed.